Today a database's catalogue can only be reached through the process-wide current domain. Code that owns a database cannot translate through it directly, whether plain, plural or with a context, without first making it the current domain. We want gettext, ngettext, pgettext and npgettext on the database itself, each working whatever the current domain is. They must be callable from any thread. A lookup that runs while another thread switches the database's language must see either the old catalogue or the new one, never a missing one halfway through. Without a catalogue, they return the untranslated text.

Right now m_loaded_domain does two jobs. It is the working state that initialise and language(name) change under the lock. It is also what domain() reads without the lock, through ap_load_acquire. The writes are release stores, but they happen partway through a change. initialise stores the result of access_domain, which may be null, and only then stores the result of load_domain. language(name) unloads the catalogue and stores null before it calls initialise again. A reader in another thread can therefore see null, or a transient value, during a switch between two languages that both have catalogues. For domain() that is a brief wrong path. For lookups served straight from the database, it would mean untranslated text in the middle of a switch.

So I want to split the two jobs. m_loaded_domain becomes plain working state, written only under the lock. A new m_lookup_domain, initialised to nullptr in the constructor, is what readers see, and it is stored only once the change is complete. I could have placed a single release store at the end of initialise, but language(name) also clears the pointer first, and every path would need the same care. nlsDomainManager::publish already runs at the end of a change and publishes g_current_catalogue from there. Copying each database's m_loaded_domain into m_lookup_domain at that point keeps the per-database view and the current catalogue consistent. A catalogue given back by unload_domain is retired rather than freed, so a reader holding the old pointer can still use it. I still need to confirm that language(name) runs under an nlsChangeGuard, so that publish actually follows it, and that adding a database publishes too. Otherwise domain() would report kNoDomain until some later change.

Behind a private catalogue() accessor, domain() and the four lookups all read m_lookup_domain with acquire. Without a catalogue, gettext and pgettext return the message. ngettext and npgettext return singular when n == 1 and plural otherwise, matching the fallbacks on the manager side. With a catalogue they call translate, ngettext, pgettext and npgettext on nlsLoadedDomain. That relies on the loaded domain having built its plural rule from the header entry.

The header needs the public declarations, with a comment saying they ignore the current domain, plus the private member and accessor. nlsDomainManager is already a friend, so publish can write the field.

Tests should check the following. A database translates through its own catalogue while a different domain is current. After a language switch, the database's lookups return the new language's strings. During repeated switches between two languages that both have catalogues, a concurrent reader always gets one of the two translations and never the untranslated message. Plural and context fallbacks behave as described when no catalogue exists. domain() reports the catalogue path once the database has been added.